Control characters in file names, identifiers and arguments are written out only by a helper private to the command-line tool. It misses the UTF-8 C1 controls such as U+009B, which some terminals treat as CSI. The GUI's fallback log prints messages raw. Terminal output from both programs should show every such control in readable escaped form.

Today the CLI has a local `printable` that turns bytes below 0x20 and DEL into \n, \t, \r or \xHH and copies every other byte unchanged. It works byte by byte, so a two-byte UTF-8 sequence C2 80–9F passes straight through. Terminals that honour C1 in UTF-8 would obey U+009B as a CSI. `App::report` sends text to `qWarning` through `qUtf8Printable` with no escaping at all. I want one shared function in the platform text module, next to `IsBlank`. It writes C1 pairs as \u00HH and leaves valid multibyte text, U+00A0, stray 0xFF and a trailing lone 0xC2 alone. The CLI call sites and the GUI's log path then use it, and the old helper goes away.

The tests should cover four things. Plain text must pass through untouched. TAB, LF and CR must use their short forms, and ESC, BEL, DEL and NUL must become \xHH. I build the NUL case with std::string so it is not cut short. C2 9B and C2 80 must come out as \u009b and \u0080. The last case mixes accented UTF-8, the euro sign, NBSP, 0xFF and a truncated 0xC2 at the end, and all of it must come back unchanged. That pins the bounds check on i + 1 and the 0x80 to 0x9F range.